The struct that holds what the radio link reports, a whole notice plus a short status-panel text, is named as if it held only failures. It also carries warnings about what a cut write left in the radio and firmware notices after a good write. Its name and its comment should say what it really holds, so readers are not misled.

Today `RoadFailure` is the return type of `DescribeFailure`. It is also what `FirmwareNotice`, `cutWriteWarning` and `keptWarning` return, what `CutRadio::account` stores, and what `TellNotWrittenAgain` builds for the serial-number notice. Only the first of these is a failure. A firmware notice after a successful write is not one at all. The name steers readers wrong, and "Road" is unclear besides. I am renaming the type to `LinkAccount`, since it is simply the link's account of an operation in two lengths. I am also rewriting its comment to list every use but the serial-number notice, including panel 1's tip. I prefer this to adding separate warning and notice types, because all of them share the same two fields and get combined by `withWarning` and `keep`.

This is a pure rename. Every declaration, optional, vector and brace initialisation has to follow, including the fully qualified `radiolink::` use in the adjust window and the end-to-end test. This test file only needs its two `DescribeFailure` results retyped. The assertions on `notice` and `panel` stay as they are and should still pass unchanged.